The owned fill in the row compositor, which a column goes through when its writer bit is set and both area checks pass, costs more than it should in the common case. When no source is shifted sideways, every source checks the output row's area at the same column. Today the vectorised loop still reloads and compares that target-area row once per source for every eight-pixel block. I want that repeated work gone in the unshifted case. Output must stay bit-identical to now for both shifted and unshifted sources, and the AVX2 clone must still apply.

Right now FillOwned walks the row eight pixels at a time. For each block it loads the current target pixels, the jitter and the writer bytes, and it builds a `written` mask from the writer bit. Then, for each of `sources.Count` sources, it loads the source pixels, `TargetAreas[i]` and `SourceAreas[i]`. It ANDs `written` with both area comparisons and with the jitter window `[Reached[i], Reached[i+1])`, and uses that to choose between source and target. A scalar tail handles whatever is left over. When the sources have no sideways shift, I expect every `TargetAreas[i]` to point at the same row. In that case the per-source target-area load and compare give the same mask every time and are wasted work.

The checks are all ANDed together, so I can move the target-area comparison out of the source loop and fold it into `written` once per block without changing any result. I'll make the body a template on a `SameTargetColumns` flag. When the flag is true it loads `TargetAreas[0]` once per block. When it is false it keeps the per-source load. A non-template FillOwned keeps the existing `ML_WITH_AVX2_CLONE` signature. It tests whether every `TargetAreas[i]` pointer equals `TargetAreas[0]` and dispatches to one of the two versions. I'm not putting a runtime branch inside the hot loop, because a branch per source per block is exactly the cost I'm trying to remove. I mark the template `always_inline` and leave the clone attribute on the wrapper. Probably that way each cloned wrapper gets its own inlined copy built for its target, and I avoid putting the clone attribute on a template. The pointer comparison is only a shortcut: if two rows hold the same values at different addresses, the code takes the general path, which is still correct.

On edge cases, a single source trivially counts as "same". With zero sources the flag also comes out true, and the specialised body then loads `TargetAreas[0]` even though the loop never runs. I need to check whether callers can pass `Count == 0`, and whether `TargetAreas[0]` is a valid row in that case. I'm not touching the scalar tail. The caller-facing signature stays the same, so call sites shouldn't need changes.

Tests should compare FillOwned's output against a plain scalar reference in both modes. One case has all sources sharing one target-area row, and another has rows that differ per source. Rows should cover several widths, including ones that aren't multiples of eight so the tail runs. The cases need mixed writer bits and area values where only one of the two area checks matches, plus jitter values right at each `Reached` boundary.